The Windows program tests can only drive the card-index program itself. There is no way to start the real calculator program next to it and check planet positions against an independent source. We want a test that runs both programs together and compares the ten computed longitudes with the host's ephemeris tool, so that errors in the calculation get caught end to end.

Today ProgramDriver::start builds a command line for qelvo.exe beside the driver. It creates the process, waits for input idle and, unless told not to, polls for a visible window of class mvQelvo owned by that process. To start corvina.exe and wait for its Corvina window, I factor that body into a private launch taking the program name, the arguments, the window class and whether to wait. start and a new startCalculator become one-liners over it. When the arguments are empty, no trailing space goes on the command line. A running() query lets the test see that the calculator is still alive.

The screenshot helper lives in the test file today. It maps the QELVO_SHOT_REQUEST host path to drive Z:, creates the marker and waits for the runner to delete it. The swetest request needs the same handshake plus a reply file, so I move the path mapping into hostFile and the handshake into a shared askRunner that writes the content and waits for removal. askRunner waits up to 300 tries of 100 ms, where the old helper waited up to 100. hostSwetest then reads request.out and deletes it. hostSwetest returns empty text when the variable is unset, which the test should tolerate. The new test should pin the ten longitudes, cut to whole minutes, against the tool's output.